A run with more graph nodes than the mesh has vertices, or with a radius coefficient of 0, ends in -4, but it first saves a deformation graph that links no vertex to any node. Each later run loads that file and fails again with "no handle vertex is reached", and nothing says the saved file is the cause. Such a graph should not be saved. The message should say which setting to change. A graph file that no solve could use should be refused on load, saying to delete it. When a loaded graph leads to -4, the message should name its file.

Today the program tests expect a huge node count to write g.txt with the header "M M 0": one node per vertex, radius 0, and every list empty. They then expect the second run to load that file and stop with -4 and "no handle vertex is reached by a graph node". The Unsolvable cases "more nodes than vertices" and "two billion nodes" also expect the first question to be asked and deformationGraph.txt to exist. So the tests currently lock in the trap: a graph that can move nothing gets saved, and every later run trips over it without being told the file is to blame.

The root cause is that a radius of 0 leaves every vertex-node list empty. That happens when every vertex carries a node, or when the coefficient is 0. I could leave saving alone and only improve the -4 text. But the file would still outlive the run, and the user would have to guess that deleting it helps. It is better to stop at build time, before the first question, and not write the file. The message should say why: choose a smaller node count when the largest vertex-to-node distance is 0, otherwise choose a positive radius coefficient. The deformation code on the other side now returns that largest distance from build_deformation_graph so it can tell these two cases apart.

Files that earlier builds already wrote still exist, so the loader has to refuse them with -3. It gives a message saying every vertex-node list is empty, as in a graph of radius 0, and that the file should be deleted. I am adding two more refusals while I am at it: a graph with no nodes, and a node listed among its own neighbours, which the solve cannot use. In both cases the file must stay untouched. When a graph is loaded fine but the run still ends in -4, the message should end with a note that the graph came from that file and how to build a new one.

For the test file, UnsolvableCase needs new fields: whether the first question is asked, whether deformationGraph.txt is saved, and an optional file with its text. The text can be a placeholder the fixture expands, so one test body covers the new cases. I also want two helpers. One builds a one-node graph linked at distance 0 either to every vertex or only to its own. The other finds a vertex halfway along the bar, at z equal to 2, far from every handle. The middle-vertex graph gives a loaded graph that reaches no handle. The every-vertex graph, run without weights, gives "check the weights" followed by the loaded-file note. A separate Graph suite covers radius coefficient 0 and expects the full "choose a positive radius coefficient" text, with deformationGraph.txt not written.

BadInput gains two cases that should end in -3: a node among its own neighbours, and the radius-0 graph as earlier builds saved it. The huge-node-count test gets renamed. It should check that the directory listing is unchanged after the first run and that the newline count is two lower than before. It should also check the full "choose a smaller node count ... g.txt is not written; deformedMesh.off is not written" line. Then it writes an old-style graph by hand and expects -3 with the exact loader message, and g.txt left unchanged.

Edge cases to watch: the warning about every vertex lying at distance 0 still has to appear. The two-billion case now reports the node-count advice rather than the unreached-handle text. The self-neighbour check must apply only to node-neighbour lists, not to vertex-node lists. Graphs that the builder writes with lists cut to one entry or with lonely nodes must still load, and it is probably worth a unit test over several builds.